The mesh set-up command reaches the window in a scattered way. It repaints through the UI state. It shows online help through an optional callback, so a caller that leaves the callback out quietly drops help code 26 at the 300 setting. Print and flow-view code are moving to one window-services interface. Mesh set-up should reach the window the same way, so that every caller has to supply help, refresh and command locking, and none of them can be skipped by accident.

Today MeshSetupCommand takes a defaulted std::function for online help and calls ui.Refresh() twice: once after setting the hourglass, and again at the end. It also calls LockCommands(ui, true) when not re-stamping. The print path and the pressure/flow functions are gaining a WindowServices parameter. LockCommands now takes it as well, so this call can no longer compile without one. The cleanest fix is to accept WindowServices& in place of the help callback. Help 26 then goes through services.ShowOnlineHelp when mesh.N300Checked is set, the refreshes go through services.Refresh(), and services is passed into LockCommands. I'm keeping options.redrawView as it is rather than folding it into services.RedrawView(). It is part of MeshSetupOptions, and moving it would widen the change. Off-screen callers get a no-op services object, much like the page renderer's.

The header declaration and its comment need the same update, with WindowServices forward-declared there. The parameter has no default, so every caller of MeshSetupCommand has to be updated, and those callers still need checking. Sequencing stays the same: lock only when not re-stamping, unlock and reset the cursor under the same condition, and refresh before and after MeshSetup. A test with a recording WindowServices should pin down a few things. Help code 26 is requested only when N300Checked is set. Refresh is called twice. Locking goes through services only when restampMode is off.